The code that copies rows between two databases and counts them wraps table and column names in double quotes by hand. It does not double a quote that appears inside a name, so any such name breaks the statement. Each of these files also keeps its own copy of the quoting, and the row copy reads values straight from the underlying driver query instead of through our query wrapper. Names should be quoted the same way everywhere, and row values should be read only through the wrapper.

Today this file has a private `quoted` that just puts a double quote on each side of the name. `copyRows` uses it for every column and for the table in both the SELECT and the INSERT, and `countRows` uses it for the table. A name with an embedded `"` is never doubled, so the statement text ends up wrong. The copy in DatabaseCheck already doubled embedded quotes, so the two files disagreed. I am moving both files onto the shared `Sql::quotedName`. DatabaseCheck's `quoted` now only forwards to it, and the restore code drops its own copy, so this file's helper goes as well. I could fix the local helper in place, but that would keep several copies that can drift apart again, so one shared function is better.

The loop in `copyRows` reads each cell with `read.raw().value(i)`, which reaches past `Query` into the driver object. The other files are moving to `Query` and `Db` and away from `QSqlQuery`, so I want this loop to use `read.value(i)`. I still need to check that `Query::value` returns the same QVariant as the raw call for NULLs, blobs and integers. Otherwise `fillVersion` and other `adjust` callbacks could see different types. Binding the `:c%1` placeholders and the caller's values map stays as it is.

A test should create a table, and a column, whose names contain a double quote. It should copy rows with `copyRows` and check that `countRows` gives the same number on both sides. It should also copy a row with NULL and blob cells and compare them value for value, so any change in how cells are read shows up. Callers that pass a condition string are not affected, because only names are quoted.